The benchmark session builds the trusted-auth credential string inline while opening a connection, so nothing else can reuse it. Other code needs that same credential for a given database and user. Expose it so it is built in one place and stays consistent.

Right now the connect routine in BenchSession creates a KvStub, checks error(), and then reads the first line of the database's .trusted file. From that value it builds a password string containing AuthType=trusted, Value, UName and Group=system, and passes it to Identify. The whole string lives in a local variable, so any other code that needs to authenticate the same user against the same database would have to rebuild the file read and the string format itself, and the two copies could drift.

I will move the read and the string building into a static helper that takes the database path and user and returns the string. The connect routine calls it inline in Identify, and its behaviour stays exactly the same. Static is right because the helper depends on nothing but its arguments. If .trusted is missing, getline leaves value empty, same as today. Callers still need a look. A test should check that the helper's output matches what connect sends, including the trailing newline.